Building the screen-space bounding box for each triangle in RSP::addTriangle costs more than it needs to. For every corner it rounds and clamps both coordinates twice, once for the lower bound and once for the upper, although only the extremes of the three corners matter. This is on the per-triangle path, so the extra rounding adds up. I want the same box computed with less work. The result must stay the same for every input, including NaN or huge coordinates and triangles with a corner behind the camera.

Today the loop over the three indices computes, for each corner, fixed(trunc(p*4)) for the minimum and fixed(ceil(p)*4) for the maximum on both axes. It then takes the integer min and max. fixed maps NaN to 0 and clamps everything else to ±1e9 before the int32 conversion. That means four truncations or ceilings and four clamp/NaN checks per corner, twelve of each per triangle, just to feed FixedRect when no corner is behind.

The rounding chain is monotonic on each axis: scale by 4 then truncate, or ceil then scale by 4, then clamp, convert. So the minimum of the rounded values equals the rounded value of the minimum, and the same holds for the maximum. The one catch is NaN. std::min and std::max on floats would propagate NaN, or drop it, depending on argument order, while the current code treats a NaN corner exactly like a corner at 0, since trunc(NaN) and ceil(NaN)*4 both land on 0 through fixed. I therefore replace NaN with 0.0f before accumulating. I track float lows and highs seeded with FLT_MAX and -FLT_MAX, which needs <cfloat>, and round each bound once when building FixedRect. Infinities still pass through clamp as before. The behind test stays inside the same loop and still picks the scissor rect. I keep fixed as is rather than rewriting the clamp, so the limits stay identical.

A test should pin down that the box is unchanged for mixed-sign fractional coordinates (trunc rounds toward zero on the low side), for a NaN corner that must widen the box to include 0, for ±infinity, and for the case where a corner is behind the camera.